When a date typed into a Date or DateTime field parses but has a year outside what the server's DATE column holds (1000 to 9999), it is sent anyway and the server quietly stores a zero date. Such a value should be rejected with a clear, Turkish invalid-value error instead, so users' data is not silently lost.

In DbField::toRaw, a Date or DateTime text is parsed into a QDate. An invalid date already throws DbError with DbErrorKind::InvalidValue. A valid date is then formatted as yyyy-MM-dd and sent. QDate accepts years the server's DATE type cannot hold, such as 0999 or very large years, and the server turns those into a zero date without complaint. So the check has to happen here, before the raw bytes are built. One check placed after the validity test covers both Date and DateTime, because the date part is shared. It rejects d.year() < 1000 or > 9999 with the same error kind and a message that names the allowed range. Years 1000 and 9999 must still pass.

A test should pin down both sides of each bound: years 999 and 10000 are rejected with InvalidValue, and years 1000 and 9999 are accepted. It should cover this for both Date and DateTime. The time part is untouched and still needs no change.